Genotype calling breaks on wells whose signals sit at the extremes of double range: huge values near 1e300, denormals, negative huge values, all-zero or identical points. Such wells can come back without a proper call, or with confidences that are not numbers. Every well should still get a call. A genotype should only be given with enough confidence, confidences should stay between 0 and 1, and NTC wells should still be called NTC.

In CallMarker each point's scaled offsets give an angle and logR, and logR is the log of the distance floored at kTiny. When the scaled signal overflows, the hypot distance becomes infinite and so does its log. That infinity then feeds ChooseMixture, and probably the mixture fitting downstream turns it into NaN means, variances or responsibilities. Quantile also sorts its values as they are, so any NaN that reaches Median or Quantile spoils the ordering and the origin and noise estimates built on it. I plan to clamp logR to plus or minus kLogBound, with kLogBound at 700. That stays inside the range of exp and still keeps every realistic signal apart. Quantile will drop NaN values before sorting, and it returns NaN only when nothing is left, as it already does for an empty input. This guards at the two choke points instead of checking each well before it enters, so I don't have to pick which bad inputs to reject and call nothing.

The test should sweep several degenerate sets. One mixes 1e300, 1e-300 and -1e300. One holds a denormal 1e-310 next to ordinary clusters. One has three identical points, and one has a single origin point. Each set also gets an NTC at the origin. The checks are that there is one call per point, that any confidence present lies in [0,1], that every XX, XY or YY call carries a confidence of at least the 0.95 threshold, and that the NTC stays Ntc. I still need to look at whether other divisions by scales can produce NaN when the scales are zero.